The game has no real play loop to test yet. A throw into the basket should count as a score. A new best should be saved with the player's data and survive a restart, and the same score on a later run should not count as a new best. The tutorial should show only on the very first visit to a level. Leaving a level for the menu and coming back should show the level exactly as it was left. Each of the five menu buttons should have a white label and its own coloured mark. These behaviours are what players see, and nothing checks them today.

The current navigation test taps the first level's button, presses escape mid-slide and then after it, and taps the button again while the menu slides in. It keeps only an allow-list of events (gotoLevel, gotoMenu, getMainView, the sound calls and shutdown) and checks that stopFireworks happens once. No ball is ever thrown. The seeded-repeat test flicks upward from the bottom middle, but nothing checks where that flick lands. So scoring, best-score saving, the tutorial and whether the level keeps its state are all unchecked.

I want one throw that reliably scores in the first level with seed 7. That is a down at 160,448 and, on the next frame, a move and an up at 200,380. I'll make it a helper called scoringFlick that takes a start frame, so every test that needs a real throw uses the same input. The seeded-repeat test switches to it as well, so its screenshot at frame 200 catches a ball in flight rather than a miss.

In the main test I invert the trace filter. Instead of listing the events I expect, I drop only the pointer events and anything whose name contains "laySound". That way onTutorialShown at 171, setBest 1 at 280, and any event I didn't foresee all show up in the compared list. The flick at 170 and applause at 280 push the escape to 350, the ignored mid-slide tap to 355 and the real tap to 400. The run grows to 440 frames. I stop pinning the stopFireworks count, because a real score probably changes how fireworks behave, and the full event list is the stricter check anyway. The analytics check for two goto_level_0 events in a row stays.

Persistence gets checked in two ways. First, the saved plist must hold level_0_best with integer value 1. Second, a later run on the same data folder repeats the tap and the scoring flick. That run must show no onTutorialShown and no setBest, but it must still play Applause.wav. Without the applause check, "no setBest" would pass just as well on a missed throw.

For "the level resumes unchanged" I take screenshots at 349, just before leaving, and at 440, after coming back. I compare them on a coarse 9-pixel grid. The grid starts at row 60, to stay below the banner, and skips the area right of x 230 and below y 310, where the fan keeps turning. Asserting first that both images load stops a missing screenshot from looking like "no change".

The menu screenshot gets a check too. For each level I convert the button's y to image rows as 480 minus y. At x 192 the label must be within 8 of 0xfffbf7. At x 152 the marks must give five distinct values, none of them the label white. This probably depends on the menu drawing code matching those positions, so I still need to look there. The version test no longer checks --help output, so I rename it to match what it covers. Whether the help text stays or not is decided elsewhere.